The request-head check and the chunked-body parser are hard to read and review. Deciding whether a head is refused runs as one long function that counts headers, scans for control bytes and judges the body framing all at once. The byte-by-byte chunked decoder is one large switch with each case's logic written inline. I want both broken into small, named steps so each rule can be read and reviewed on its own. Every status code, every refusal and every accepted byte sequence must stay exactly as it is today, because clients and tests depend on them.

Today `refusalOfHead` does three jobs in sequence. It counts the headers and their bytes, skipping those the library adds itself, and returns 431 past `maxHeaderCount` or `maxHeaderBytes`. It then returns 400 if the target or any header name or value holds a control byte. Last it checks framing. More than one Transfer-Encoding, one alongside a Content-Length, or one that is not chunked gives 400. A Content-Length that does not parse gives 400, and one above `maxBodyBytes` gives 413. `contentLength` parses every Content-Length header and every comma-separated item in it inline, and rejects any item that is empty, longer than `kMaxLengthDigits`, not all decimal digits, or different from the others.

I'll give each phase its own function in the anonymous namespace: one for the header bounds, one for control bytes, one for the framing refusal. `refusalOfHead` then reads as three lines in the same order, so 431 still wins over 400, and 400 for control bytes still comes before any framing judgement. I'm keeping the order exactly as it is instead of folding the checks into a single pass, because which status wins when a request breaks several rules is observable behaviour. The digit check in `contentLength` moves into a small function that returns an optional value. The loop then reads "parse the item, refuse if bad or different". The trimming and the comma walk stay as they are.

`equalsIgnoringCase` is defined in this file. I need to check whether anything here still uses it after the split. The file will also include the request-parameters header, probably for a shared helper or constant. If that header already provides a case-insensitive compare, the local copy should go so there is only one definition. I'll confirm what it exports before I rely on it.

For `ChunkedBody::frameByte`, the switch stays but each case becomes one call: `sizeByte`, `extensionByte`, `sizeLineEnd`, `trailerByte` and `trailerLineEnd`. `DataEnd` and `DataEndLf` share a small `expect(c, wanted, next)` because both only demand one byte and move on. One subtle point is that the old code bumped `lineBytes_` against `kMaxSizeLineBytes` before the switch, for both `Size` and `Extension`. Each of those two handlers must now do that bump first, before anything else. Otherwise a long extension or a size line that ends on '\r' could slip past the limit. The trailer path keeps its own accounting, where CR does not count and other bytes raise both `lineBytes_` and `trailerBytes_`. `Data` still returns the state untouched, since `take()` consumes it in bulk. The new private members need declarations in the class header next to `frameByte`.

A few edge cases have to carry over unchanged. A lone Content-Length of "5, 5" is accepted. "5, 6" or two headers disagreeing is refused. An item with surrounding whitespace is trimmed, but an empty item between commas is refused. No Content-Length at all still means length 0. In the chunked parser, the empty line after the last trailer ends the body because `lineBytes_` is 0 at the LF. A non-empty trailer line resets it and loops.

Tests should pin the precedence of 431 over 400 over framing. They should cover Transfer-Encoding combined with Content-Length, duplicate Transfer-Encoding, and non-chunked encodings. They should cover Content-Length lists that agree and that differ, items at and just over `kMaxLengthDigits`, and 413 just above `maxBodyBytes`. On the chunked side they should check a size line whose extension pushes it past `kMaxSizeLineBytes`, a missing CR or LF after data, control bytes in extensions and trailers, and a body ending with and without trailers. These should pass identically before and after the split.